The opening benchmark only times songs from the corpus that already open with lyric lines. That hides two things. First, we do not see how fast a typical user folder opens, with songs with and without words mixed. Second, the opener is about to learn more word layouts, such as karaoke text events, line marks and bare syllables. The set of songs "with lyrics" is picked by the opener itself, so it would shift as the opener changes. Before and after figures would then compare different work. I want benchmarks that measure both the whole corpus and a stable set of songs that carry words.

Today `SongsWithLyrics` opens every `*.mid` and `*.kar` in the corpus directory. It keeps a file only if `Open` reports `Loaded` and `Song.LyricsArrayElements > 0`. `BM_OpenSongsWithLyrics` holds that list in a function-local static and times opening all of it. It reports items as iterations times the song count and bytes as the summed file sizes. If the list comes out empty, it skips with "no corpus songs with lyrics".

The trouble is that the selection depends on the code under test. The opener is changing so that it reads line marks, karaoke text events and bare syllables. A leading line break will also no longer open an empty first line. After that change, more corpus files will produce lyric lines, so the "with lyrics" set grows and the timing rises for a reason unrelated to speed. To compare fairly I need a set that does not move. I also want a set that has nothing to do with words at all, since users open whole folders.

I'll move the timing body into a shared `OpenAll(state, songs)` so that every benchmark measures the same way. The selection helper becomes `CorpusSongs(bool withLines)`. With `false` it keeps every file that opens. With `true` it keeps the current condition, so `BM_OpenSongsWithLyrics` keeps its meaning and its name, and past results still line up with it. A type alias for the path/size vector keeps the signatures readable. The skip message becomes the generic "no corpus songs", because `OpenAll` no longer knows which set it is given.

For the stable set I'll hard-code a list of corpus file names that I know carry words in some layout. It includes the `dmp_` songs, `jazz_test-karaoke-kar.mid` and `nfro_MIDIOkFormat1-lyrics.mid`. A fixed list is better than a detector because any detector would be opener logic again. I could sniff for text meta events, but that would be a second parser to maintain and would still decide by content. Files missing from a checkout are skipped through `info.exists()` rather than failing, so a trimmed corpus still runs. If none are present, `OpenAll` skips with its error instead of dividing by nothing. Each list is built once, in a static, so setup opens are not counted in the timing.

Nothing else in this file needs to change. The long-song benchmarks below stay as they are. Benchmarks are not pass/fail. The behaviour the opener change promises, such as line marks becoming breaks and no empty leading line, is pinned down by the gtest cases elsewhere. Here I only check that the three benchmarks register, run with a millisecond unit, and report non-empty item counts on a full corpus.